The simulated platform used in tests leaves the panel, animator and event-monitor ports empty. The Linux platform now supplies all three. Code that draws chrome windows, animates them or listens for global input has nothing to talk to under the simulator. The simulated platform should provide working fakes for these ports so such code can be exercised in headless tests.

SimPlatform holds one fake per port and hands out pointers from platform(). The fakes include alerts, window list, applications, screens and the main queue. The Platform struct now has panels, animator and eventMonitors slots, and the Linux side fills them. The simulator leaves them null, so any chrome code, such as ContainerWindowController, probably dereferences null or skips its work under test. I'll include the sim headers for panels, animator and event monitors, add the three members, and wire them into platform().

SimAnimator gets mainQueue as a constructor argument, like SimApplications, because animations probably need to be stepped through the simulated queue rather than real time. SimPanels and SimEventMonitors need no dependencies. They are declared after mainQueue, so construction order is fine. Unlike the Linux side, which only makes panels and the animator when a QApplication exists, the simulator always has them. A test should check that platform() returns non-null pointers to these members, and that chrome code driven through the sim can create panels and run animations on the queue.